The descriptor-based folder and file helpers (open a sub-folder without following links, write all bytes, owner checks) live in the storage module. The export, private-copy and log-writing code reaches into storage internals to use them. They should be a general platform facility.

Today the storage code defines the held-descriptor type `CFd`, `WriteAll`, `OpenOrMakeSubDir` and related helpers under `StowelineDetail`. The owner check and `kForeignFolder` sit separately in StowelineOwnership.h. Platform and page code includes one or both storage headers just to walk a folder it does not trust, which couples unrelated parts to storage. I am moving the helpers into platform/FileHandles.h under a `FileHandles` namespace. I am also folding `CheckFolderOwner`, `OpenToOthersWrite` and `kForeignFolder` in, so that callers need one header. Keeping them in storage with re-exports would leave the dependency pointing the wrong way.

In this file `COpenRecord` holds `dayDir` and `file` as `CFd`. Both become `FileHandles::CFd`, and the include changes. Other storage files gain `using namespace FileHandles` next to `StowelineDetail`. Behaviour must not change. A test should still see a link refused with ELOOP. It should also see another user's folder reported as `kForeignFolder`, which is still `EOWNERDEAD`, and a group- or world-writable folder rejected.